The JavaScript syntax check loads its engine lazily, and every engine function it uses is spelled out three times: once as a pointer in the engine record, once as a name string passed to the resolver, and once at the call site under a different, shortened name. Adding or dropping a function means editing several places that must agree by hand, and a typo in a name string only shows up at run time as a "lacks" error. I want the list of engine functions written once, so that the pointers and the lookups cannot drift apart and call sites read like the engine's own API.

Today the `Engine` struct holds seventeen function pointers, each declared with `decltype(&JSGlobalContextCreate)` and so on, but stored under camel-cased members like `globalContextCreate` or `exceptionGetLineNumber`. `loadEngine` then calls `resolve` seventeen times, pairing each member with a hand-written string such as "JSGlobalContextCreate". If the resolver can't find a name, it appends that name to `missing`, and `e.error` reports which symbols the library lacks. So the member, its type, and its lookup string are three separate spellings of one fact. They only agree because someone kept them in step.

The type and the string both derive from the engine's real symbol name, so the clean fix is an X-macro. A single `KEL_SCRIPT_ENGINE_FUNCTIONS(X)` list holds the symbol names. One expansion declares `decltype(&::name) name = nullptr;` inside the struct. Another expands to `resolve(e.name, #name);` in `loadEngine`. Stringizing guarantees the looked-up symbol matches the pointer's type. I considered a table of name/offset pairs or a template helper, but a macro is the only way to get both the identifier and its string from one token without repeating it. Each expansion helper gets `#undef`'d right after use, so nothing leaks beyond the list itself.

The consequence is that members are now named exactly like the engine's functions. That means every call site changes: `js.stringGetCharactersPtr` becomes `js.JSStringGetCharactersPtr`, `js.contextCheckSyntax` becomes `js.jsc_context_check_syntax`, and so on through `fromJSString`, `classicContext`, `moduleContext`, `checkClassicScript` and `checkModuleScript`. I think that reads better anyway, because calls now look like the documented API. The remaining cost is purely mechanical, and the compiler will flag any call I miss because the old member names disappear.

The one subtlety is name lookup inside the struct. A member named `JSGlobalContextCreate` would shadow the global function of the same name. So the `decltype` must qualify with `::` to pick the header's declaration rather than the member being declared, or the type would be circular or wrong. The jsc_ names are C functions in the global namespace too, so `::` works for them as well. The call sites go through `js.`, so there's no ambiguity there. `g_object_unref` stays a direct call because it was never part of the list. That should still be fine, since it comes from GLib rather than the lazily loaded library, though I'd glance at the link setup to confirm.

Behaviour should be unchanged. `resolve` gets the same pointer references and the same strings in the same order, so the `missing` list and the "%1 lacks %2" message come out identical. Nothing about the thread-local contexts, the parsing of the `line` property, or the module-mode check changes. I also need to make sure nothing else in the project refers to the old member names, since `Engine` sits in an anonymous namespace. That probably limits it to this file, but a search is cheap.

For tests, the existing syntax-check cases should pin the outcome. A classic script with an error should still yield its message and line, a module script with an error should yield "Name: message" and its line, and valid scripts should yield no error. If there is a way to point `loadEngine` at a library missing some symbol, asserting the exact lacks-message text would confirm the stringized names match the real symbols.